When every sample landing on a pixel has value 1, the resolved filtered planes often come out as a value slightly off 1, such as 0.99999994, instead of exactly 1. Coverage- and mask-style outputs need exact results so that equality checks and thresholds keep working. A constant input should resolve to exactly that constant.

Right now `Film::resolve` picks a weight for each pixel. That weight is `a[0]` from `acc_`, or the fallback `box_` entry when the primary weight is too small relative to `a[1]`. The code takes the float reciprocal of it and multiplies each filtered plane's accumulated sum by that reciprocal. The sum and the weight come from the same sequence of additions, so with all-ones samples they are bit-identical. But `1.0f / w` is rounded, and `sum * (1/w)` can land one ulp away from 1. A true division of two equal values gives exactly 1.

So I keep the weight itself instead of its reciprocal and divide each component by it. I do the division in double and cast back to float. That costs one divide per component rather than one per pixel, which is acceptable in a resolve pass.

The branch logic stays unchanged. Pixels no sample reached still `continue`, keep their clear value, and never divide by zero. A test should accumulate many unit samples with irregular filter weights and assert that the resolved value equals 1.0f exactly. It should do this on both the `acc_` path and the `box_` fallback path.